GeneralSmoothStep loses accuracy as the order n grows. It sums an alternating series whose terms are large and nearly cancel, and this is worst near x = 1, so high orders return values with few correct digits. Results can also drift slightly above 1. The header comment currently admits the cancellation. The smooth step should be accurate to about one rounding unit over the whole [0, 1] range for every order up to kMaxSmoothStepOrder, and it should never exceed 1. Orders above that limit should still give NaN with the existing range error, as they do now.

Right now GeneralSmoothStep clamps x to [0, 1] with fLimit. It then sums C(-n-1, i) C(2n+1, n-i) t^(n+i+1) for i from 0 to n, and the file-local ipow helper forms each power. The first binomial alternates in sign, and the factors reach hundreds of millions for n near 16. The terms therefore cancel heavily, especially as t approaches 1, where every term is of order the binomials and the result is 1. Summing the same terms more carefully would still leave the error tied to the size of the terms, not the size of the answer. The alternating form is the problem.

The same polynomial, the regularised incomplete beta I_t(n+1, n+1), can be written as t^(n+1) times the sum over k = 0..n of C(n+k, k)(1 - t)^k. Every term there is positive. I evaluate it in compensated arithmetic. First, 1 - t is split as u plus its exact error ul. Next, t^(n+1) is built as a double-double ph + pl, with fma capturing each product error. The Horner sum in u also runs as sh + sl, with fma for the product and two-sum for the addition, and it folds sh·ul into the low part. A final fma combines the pieces, and the result is clamped to at most 1 because rounding near 1 could otherwise exceed it. With ipow gone, its anonymous namespace goes too. The existing range check on PascalTriangle and its NaN path stay in front. C(2n, n) is the largest factor used, so the existing limit still covers it. The header comment needs rewording to describe the new form and the cap at 1, and to drop the cancellation caveat.

Tests should check the exact endpoints, 0 at t = 0 and 1 at t = 1. They should check that n = 0 gives x and n = 1 gives 3x² - 2x³, and that n < 0 still gives 0, which the unchanged early code presumably handles. They should check the symmetry f(x) + f(1-x) = 1, and that the output never exceeds 1. They should also compare against a high-precision reference for n = 16 near x = 1, and confirm NaN plus error -2 for n = kMaxSmoothStepOrder + 1.